The soak program that samples memory during a long upload run still types its controller as the program-wide CUIImp. The upload road now hands out the upload controller on its own. This program should drive and sample that upload controller, like the scenario tests and pipeline program do, so it keeps building.

This soak program starts the road with "UPLOAD_SIM_PORTS", a 6000 ms scanner wait and an effectively unlimited pause cap. It then takes road.Controller() into a CUIImp* and passes that pointer to PrintMemorySample. The road is being split so that Controller() returns the CUploadController and the program-wide CUIImp moves to Program(). After that split, the CUIImp* declaration no longer compiles. The fix is to retype both the local and PrintMemorySample's parameter as CUploadController*.

Another option would be to call road.Program() and keep CUIImp. I don't want that, because everything the sampler reads is upload state, and the scenario tests already read scan counts and failure counts through the upload controller. The pipeline program moves SetExitEvent onto Program(). This file probably makes no such call, but I still need to check that no program-level method is reached through controller here. I also need to confirm that whatever PrintMemorySample reads exists on CUploadController. A clean build of the soak target is the real check.